When the gzip reader hits damaged input, it fails with a message and an offset. It does not say whether the data it already delivered can be trusted. A member that is simply cut short leaves a sound prefix. A failed CRC or length, unreadable deflate data, or a bad header in a later member means earlier output may be wrong too. Callers need to tell these cases apart.

We also need confidence that the reader matches zlib on a range of damaged and odd gzip files. It should agree on the data, the kind of fault and where a sure fault sits, however the input arrives in pieces.

Today `GzipSource` reports a data fault through `fail(what, offset)`. That fills a `DataFault` with static text, an offset and the `compressed` flag, and fails the read with EBADMSG. Nothing records how much of what came before can be believed. A truncation and a CRC mismatch look alike except for their text, and matching on text is not something a caller should do. So `DataFault` gets a kind: ends early, known wrong, trailing data, or another format altogether. It defaults to ends early. `fail` then has to take a kind, and every call site in the reader must choose one. The class comment should also say that the fault now tells whether the preceding data can be trusted.

The harder question is how to test this. I could hand-write the expected offset and message for each damaged file. That would repeat the reader's own reasoning, and it would break whenever the wording or a buffer size changes. zlib is the accepted reference for gzip, so I would rather read each input with zlib through a small model and compare the reader's result against it. That comparison, `compare_with_zlib`, lives in the new `gzip_model.hpp`. It checks the data, the fault kind, and the offset where the fault is sure. It also checks that no offset points past the end of the input. The model itself could be wrong, so each case also states how zlib should end (`ModelEnd`). The test asserts that first, before trusting the model as an oracle.

The cases should cover both trust classes and the tricky boundaries. A sound pair of members and a member cut 1000 bytes from the end are the plain ones. A lone 0x1F after a complete member also ends early, because it could be the first byte of a new magic. A flipped byte six from the end of a member hits its CRC. A flip two from the end of the first member lands in its length field, with a second member after it. A flip in the middle of the deflate data and a member with no final block are known wrong. So are a bad method byte and a reserved flag in the header of a later member, which check that header faults after good data are not mistaken for truncation. I also want the damaged member that ISA-L miscounts. If the reader uses ISA-L, which still needs a look, its offsets probably have to be corrected against zlib there.

Where the input splits matters as much as what it contains, since a fault may straddle a refill boundary or a header may arrive a byte at a time. So each case runs under several slicings of the inner source ({1}, {2,5,3}, {7,4093}, {1<<20}) and several output chunkings ({1}, {3,1,777}, {1<<18}). Byte-by-byte on both sides is slow for large inputs and adds little there. I skip that one pairing when the input is over 100000 bytes.

For readability I make it a value-parameterized suite. A `PrintTo` shows the case name, and the name generator goes through `test_name` so spaces and punctuation give valid test names. A `SCOPED_TRACE` states the first slice and chunk sizes, so a failure points to the exact combination.

The test should pin down several things. For every case and every split, the reader's output and fault must equal zlib's, and the model must end the way the case says. Any difference means the reader's classification or offset depends on how the bytes arrived, which is exactly what callers cannot tolerate.